The sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to, while others, such as the MacroDefinitions().Formats brace list, are wrapped early for no reason. Trailing comments on neighbouring lines drift out of line with one another. This makes diffs noisy and review tiring, and every editor and contributor reflows things differently. The whole tree, the player tests included, should follow one formatter setup and one column width, so that running the formatter again changes nothing. No behaviour may change.

Today the player test file mixes layouts. The PlayerTest constructor breaks the error-collecting lambda over three lines. Several EXPECT_EQ lines are much longer than the rest of the file: the MsUntilDisplayChange case for 135 s of 200, the PositionChangeImage geometry check, the BookMarks.txt contents check, and the SnapWindowToScreen "gap 0" check. The three-fixture range-for in NextAndPreviousWrapAround and the m3u.write call are also too long. Trailing comments are hand-aligned in some places and not in others. The "no length / no rate / at the end" comments are padded to a column that no longer fits anything. The "and the change is there" comment sits one space off from the comment above it, and "6 ms before the bar steps" stands on its own while the comment on the line above sits at a different column. The player form sources and the other test files have the same drift, so this is not one careless file. It is the lack of one agreed, enforced style.

The fix is to run one formatter configuration over the whole project and accept what it produces, rather than patching only the worst lines by hand. Hand edits would fix today's lines and drift again with the next change. A mechanical pass with a fixed column limit can be rerun and checked. I also want it applied to sources and tests together. Otherwise the tests would keep their old shape and every later touch would reformat unrelated lines.

With that width, long calls break after the last argument that fits, and the continuation is aligned under the opening parenthesis, as in the PositionChangeImage and BookMarks.txt checks. Where the first argument cannot fit after the opening parenthesis, the formatter breaks right after it. That happens to the 135 s MsUntilDisplayChange expectation and the m3u.write call. The effect runs both ways. Code that was wrapped too early, such as the Formats brace list, the noTrack expectation and the CurrentJumpBase ComputeTrackTime call, now fills more of each line and gets rewrapped. The long ternary in MainPlayerSkinEjectClick moves its "?" onto its own line, as the ":" already was. Blocks of trailing comments get aligned to one column each, which is why the 6 ms comment lines up with the 160 ms one. I take these results as they come, even where one reads a bit less naturally, because the aim is a stable fixed point, not my own taste.

The main risk in a bulk reflow is changing meaning. In C++ whitespace outside literals does not matter. The places to watch are string literals and adjacent-literal concatenation. In the QFileDialog filter, the pieces stay separate literals that are only re-indented, so the joined filter string is the same. The Italian error text in the startup test moves to its own line unchanged. Macros like EXPECT_EQ and ASSERT_TRUE with a streamed "<< position" only get their arguments wrapped. Nothing about comparisons, constants such as 159, 160, 10 or -1, or fixture names should differ. I still need to check that no comment ends up inside a wrapped expression where it could be misread.

The shared formatter configuration itself has to land with this. The build or CI lint step probably also needs a check, so the style stays enforced. That part still needs a look.

For testing, the existing suite is the guard. PlayerTest, TimeDisplay, Docking, Startup, SharedOperations and TemplateTest must pass unchanged, since no logic is touched. Beyond that, running the formatter a second time over the tree must produce no changes. That is what pins down that the layout is settled rather than merely adjusted once.